When startup recovery of an interrupted batch writes that batch's undo log and is then cut short itself, because the journal's removal never reaches the disk, the next start cannot tell that this log belongs to the batch. It either writes a second copy or lets an older, identical log from an earlier rename of the same files stand in for it. Recovery should be able to resume such a case, keep exactly one log for the batch, and never adopt a stranger's log.

Right now the journal records "log<TAB><path>" only for logs the batch itself created, and the parsed contents keep them in `ownLogs`. Recovery opens the journal read-only and, when records remain and `OwnLogAlreadyThere` finds nothing, calls `SaveUndoLog`. Nothing in the journal records that log. A second recovery therefore has no way to tie a log on disk to this batch. Matching logs by content is wrong, because an earlier rename of the same files that was undone by hand can leave a log with identical records.

So recovery should write its note into the journal before the log holds anything, using the same "log" line the batch uses, so that `ownLogs` covers it with no new parsing. The journal may end in a torn or zeroed tail, and appending after that would bury the note. `ParseJournal` therefore has to report `soundBytes`, the end of the last line it actually used: the byte order mark plus UTF-16 units. The new function cuts the file back to that point, writes the note and flushes it. That takes GENERIC_WRITE on the handle and adds setFilePointerEx and setEndOfFile to the OS table. `SaveUndoLog` also needs a hook that reports the path once the log is created. A failed note only risks a second copy, so it is ignored. A path with a tab or line break is refused. A test should cover the case where the first recovery's end is cut short and an older identical log exists: the second run writes no new log and logs all 3 renamed files, only two logs remain, and the undo restores the originals.